The helper struct that describes a column in the schema-building code is called `col_spec`, and its list parameter is called `specs`. This reads oddly next to the rest of the code. Rename both so they describe column definitions, with no change in behaviour.

In this anonymous namespace, `col_spec` holds per-column attributes: name, VARTYPE defaulting to VT_BSTR, size defaulting to 255, nullability, auto-increment, default, reserved, native and description. `schema_of` takes an initializer_list of them and builds a `t_ftd` for each one via make_shared, copying the description across. Each entry is really a column definition, so I am renaming the struct to `col_def` and the parameter to `defs`. I am keeping the short loop variable `s`, because changing it would only add churn.

Since the struct sits in an anonymous namespace, the rename stays within this translation unit. Call sites use braced initializer lists, so they probably never name the type, but I still need to grep this file for any other mention of `col_spec`. No test is needed beyond the existing ones compiling and passing unchanged.